Two things go wrong when the bridge checks whether the editor's manifest is fresh. First, when the editor is reached through a symbolic link, for example on PATH or beside the bridge, its stamp is computed beside the link and not beside the real file. The editor stamps the file it actually runs from, so the two stamps never agree and the manifest is never treated as fresh. Second, reading the manifest trusts whatever sits at the path. A FIFO blocks forever while the manifest lock is held, a device like /dev/zero fills memory, and a huge file is read in whole. The stamp should follow links. Reads should accept only regular files no larger than one message, and should fail with a clear reason otherwise.

Right now `executableStamp` stamps `editorExecutable` as given and looks for `editorLibraryName` in `editorExecutable.parent_path()`. If that path is a symlink, for instance an entry on PATH, the library is looked for in the link's folder. The editor, however, stamps the executable it runs from, with the library beside that file. The two sides therefore describe different folders and the stamps never match. The fix is to resolve the path first, through every link, and then stamp the file the link names and the library beside it. I'll add a `resolvedPath` helper to the platform path code, built on `std::filesystem::canonical`, that falls back to the input whenever resolution fails. A missing editor then still gives an empty stamp through `fileStamp`, as it does today, and never throws. A library lying beside the link must not count.

`readWholeFile` calls `exists`, then `is_directory`, then opens the path and reads it in blocks until a short read. That loop only ends on a regular file. Opening a FIFO blocks while it waits for a writer, and because the manifest lock is held at that moment, every bridge belonging to the user waits as well. A device such as /dev/zero never returns a short read. I'll do a single `status` call instead and branch on it. A result of not_found keeps the existing "does not exist" message, and any other error stays a filesystem_error named "exists", so the link-loop case still reports too_many_symbolic_link_levels. A folder keeps "Cannot open '{}' for reading". Anything else that is not a regular file gets the same text followed by ": it is not a regular file". Because `status` follows links, a link pointing at /dev/zero is caught here too.

Size needs its own check. A manifest can never be served in a message larger than the line framing allows, so reading one bigger than that only costs memory, several times over as the bytes get copied. I'll declare `maxManifestBytes` in the header with the framing limit, 67108864, and have the test pin it to `maxMessageBytes` with a static_assert so the two cannot drift apart. Before opening the file I check `file_size`. If that query fails, I read anyway and let the loop enforce the limit. The file might also grow between the size check and the read, so the loop checks the bytes accumulated after every block. A file of exactly the limit is accepted, and only a larger one is refused, with "Cannot read '{}': it is larger than {} bytes".

The header comment has to list the new failure messages and state that nothing else happens: no message is sent and no lock is taken. Callers such as `ensureManifestAt` already report read failures and release the lock, so they probably need no change, but the tests should confirm it.

For tests, I'll use sparse files to exercise the size check, one at exactly `maxManifestBytes` that reads in full and one a byte over that is refused with the exact text. On POSIX I'll add a FIFO and a symlink to /dev/zero, both refused as not regular. For each refused path, `ensureManifestAt` should return false and print "vemo-mcp: failed to read manifest: " followed by the reason. For stamps, a link in one folder to an editor in another must give the same stamp as the real file, and this must still hold after a decoy library is placed beside the link. The `resolvedPath` test should cover a link that points to a relative link in another folder, and a missing path, which should come back unchanged.